Grid columns that hold the codes of rows, such as document numbers, card numbers, phone numbers and licence plates, get cut off when the column is narrower than the code. That happens when a column's stored width is small or when the shop's numbering produces long codes. A cut code is useless, because it is what people read to tell rows apart. The grid should always show such codes whole, both when rows load and when a row is edited. Names, notes, amounts, pick-list texts and hidden columns should keep the widths they were given.

Today `shownWidth` only widens date and time columns. It formats a sample two-digit date with the column's display format. If that gives no text, it returns `col->width()` unchanged. Otherwise it adds the focus-frame margins and a couple of pixels and takes the larger of that and the stored width. A string column therefore shows at whatever width it was set to, and a long code like "KHYY-20261216-0001" is elided once a user or saved layout squeezes it. Nothing in the grid knows that some strings must stay whole.

I want a second source of "needed advance" beside the date sample: the widest row code in the column. I'll rely on `IsRowCode` from RowCode.h to decide what counts as a code, so names with spaces, amounts and mixed free text don't stretch columns. Then `shownWidth` takes the max of the code advance and the date advance. It keeps returning the stored width when both are zero and applies the same margin arithmetic otherwise. Only String and Memo fields are scanned. Key-list columns and check-box columns are skipped, since they display other text than the stored value. Hidden columns and an inactive or missing dataset contribute nothing.

Scanning every row on every `shownWidth` call would be too slow for long lists, so I'll keep a per-column cache, `m_codeWidths`, with -1 meaning unknown. The cache is resized and refilled with -1 whenever its size no longer matches the column count. It is cleared on `modelReset` and in `rebind`. A single entry is reset when `DBGridColumns::changed` reports that column, because its field or visibility may differ. Clearing on reset matters because a fresh load of shorter codes should give the column its own width back rather than keep a stale maximum.

Within the scan I measure each character once via a `QHash` of `QFontMetricsF` advances and sum them per text. That keeps a long list cheap. Summing can miss kerning or shaping, especially with CJK plate prefixes, so the single widest text is then measured as a whole with the view's `fontMetrics`. I take the max of that and the ceiled sum. The row range is clamped to `recordCount() - 1` and to zero at the bottom.

Edits need care too. A row typed into can gain a longer code without a reset. I'll hook `dataChanged`, but only when the top-left and bottom-right rows are the same, since a change spanning many rows is a column's business and not a row's. For that one row I rescan just that row against the cached width, passing the cached value as the floor. Widths therefore only grow on edits, and `applyColumns` runs only when some column actually got wider. Columns whose cache is still unknown are skipped; they'll be computed on next use.

The tests should pin down the classifier with positive and negative examples. Positives are dashed document numbers, long digit strings, underscored ids and several plate shapes. Negatives are empty text, names, text with spaces, amounts, a short plate, a code containing a Chinese mark, a URL and trailing spaces. A grid test should squeeze every column to a small width and then check, through a helper that walks every visible table view, that no code cell is cut. It should also check that name, memo, amount, pick-list and hidden columns keep their set widths, that a newly typed longer code widens its column, and that reloading shorter codes narrows it again.